When a layout run ends without a solution, the operator gets no reason. It is not said whether a piece fits no sheet at all or whether a remainder-store sheet kind it needs has run out. Remainder sheets are real pieces of glass in the rack, so they must never be cut more often than the store holds them, even when limited stock is lifted. The run should record these causes so the operator's message can explain the failure.

Today Bigpeice_FillSheet walks the stock kinds. When none is left or none is selected, it marks the stock exhausted and calls ResetStockAvailability. That gives every kind its full Quantity again, remainder-store kinds included, so a remainder sheet can be reused beyond what the rack holds. When the fill places nothing, nothing says why. I will declare two helpers in this header. PieceFitsKind checks whether a piece can lead a strip on an empty sheet of a kind, in the orientations the layout tries, respecting Rotate and the break distance. NoteUnplaceableLead records either the short remainder kinds or a piece that fits no sheet, in new run-state fields.

The fill loop has to stop resetting remainder kinds, and a separate stock-lift routine should restore only the plain kinds. A test should check that the sheets cut per kind never exceed the remainder quantities, and with limited stock, never exceed any kind's quantity. That calls for recording the stock kind on each checked sheet. The run index −1 must be ignored.